Under a German or French locale, typing an ellipsoid's semi-major axis or flattening with a decimal comma, such as "0,75", is refused as no number when a user ellipsoid is saved. Numbers typed in the locale's decimal separator should be accepted. What is kept should still use the point, so saved ellipsoids read back the same on every machine.

Today saveUserEllipsoid reads AxisText and EccentricityText straight into numericValue. That function reads only the point, so a comma-typed value gives nothing, and the user gets the axis or flattening warning. The same raw box texts also go into the AGNAVEllipsoid row that saveUserEllipsoidRow stores. The project now has typedNumberText. It turns a single locale separator into the point when that alone makes the text a number, and otherwise returns the text unchanged. So I convert each box's text once and use that same converted text for both the check and the stored row. This is better than calling typedNumberValue for the check and keeping box.text() for the row, because that would write "0,75" into the user's ellipsoid list and break reading it back under another locale.

Edge cases: a text with both a point and a comma, or with two commas, stays as typed and is still refused. Under a point locale nothing changes. The job settings dialog already stores these same boxes through typedNumberText, which keeps the two paths consistent. A test should set a comma locale and save "6378137" with "0,0033528". It should check that the stored row holds "0.0033528", and that "1.000,5" is still rejected with the axis warning.